The read command has three gaps. First, when the output path names something that is probably not a regular file, read does not refuse it up front. It should stop before the EC is touched, say why, and say that nothing was read.

Second, when --size is given but the chip's ID gives no capacity, read gives no warning. Addresses past a chip's end wrap to its start, so a too-large size silently yields repeated data. The user should be told.

Third, read's progress should report how many chunks are done, as verify's does.

RunRead builds a StagedReplacement for request.file before any EC work, so a bad path fails fast. Today it only checks ready(), and a failure is reported as "cannot create … name a file in a writable directory". The staged writer can now be asked to replace only a regular file, and it reports a refusal when the target is something else. I'll pass that rule and check refusal() first. A refusal returns ExitStatus::Usage with the writer's own reason plus "; nothing was read", instead of folding it into the generic cannot-create message, which would mislead. The backup writer uses the same rule, so the two should behave alike.

Read already rejects a --size above a known capacity. When the ID gives no capacity, request.size is simply used as the length. Refusing in that case would block reading unrecognised chips, so I'll only say so through out.Say, using SizeWords for the size. The rom checksum path instead skips the read when it doesn't fit a known capacity. Here the known-capacity case is already refused, so only the unknown case needs the note. The note must not appear when --size is absent or when capacity is known.

The progress record gains chunks_done. I set it to chunk, the count finished before the current chunk starts, to match what verify reports.

Tests should pin down four things. A non-regular target gives a Usage result whose message ends in "nothing was read", with no EC access. The size note appears only with a size and no capacity. The reading path is otherwise unchanged. chunks_done equals the chunk index in each progress event.